When playing through some sound servers, the last bit of a piece never gets heard. The server plays only whole periods of its graph and holds back a shorter remainder until more data arrives. At the end of a piece nothing more comes, so playback stalls and the final sound is lost. Playback should always run to the true end of what was written, on every server.

Today the periodic check on the loop returns blocks the server has played and reschedules itself. It never tells the server that no more data is coming. With a server that keeps a partial period back, the read index stops short of `writeOffset_` and the last blocks stay queued. I want to ask the server to play out what it holds when three things are true: it holds no more than `kServerLatency` worth of bytes, its `write_index` equals our `writeOffset_` (so nothing we wrote is still in flight), and blocks are still pending. The check skips this while corked, when the timing info is missing, and when either index is marked corrupt. I use `pa_stream_drain` with no callback rather than waiting for a specific stall duration. It is cheap, and if more audio arrives the stream just continues.

A `draining_` flag keeps the drain from being re-issued on every tick. It must be cleared whenever a new block is written and when the stream is reset, or later endings would not drain. A test should play a piece whose length is not a multiple of the server period and check that all blocks come back as played. It should also check that a write after the drain keeps playing normally. The test harness socket path changes with this too: both servers now use the runtime `native` socket.